The spectrum command can read only .quarvel experiment files. Ground-motion records in AT2, column or CSV form, which --load already accepts, have to be converted first before a spectrum can be computed from them. Spectrum should read any record format --load reads, with the same record options. It should also write a --summary that names each record's format.

Today LoadRecords in the spectrum command goes through LoadCheckedExperimentFile for each file. It prints the warnings and applies CheckedLoadFailure with --strict. Only then does it copy each experiment into a vector, rejecting displacement-prescribed records and a zero mass. Record files therefore never reach their readers. The load path already has ReadSourceFile, which detects the format from the head and extension (or takes it from recordOptions.format). It sends .quarvel files, and any file whose head cannot be read, through the check, and every other file through ReadRecordFile. I'll expose that function and not duplicate the detection inside spectrum. That way the two commands can't drift apart. LoadRecords then appends into a RecordSet, which probably carries the provenance needed for the summary. It numbers each file's experiments from the first one appended. The spectrum options gain the shared record choices, turned into RecordOptions with the mass setting. The command also takes --summary, and its header comment must list the summary among the things that can fail with status 1.

The displacement check still has to fire for a record read with --type displacement. A test should pin down that the AT2 variant of El Centro, named like the .quarvel copy, gives byte-identical rows. The summary should report the formats "at2" and "quarvel" and the number of points written.